A demo's payload can be read in at the start of a run, have some of its pages reclaimed by the kernel under memory pressure or a small memory cgroup, and then fail to read back when the decoder needs those pages again. The demo still has its declared length, so this should be reported as a read error, not as an invalid demo. Nothing in the hardening tests covers this today. I want a test that reproduces it reliably on a FUSE mount and pins down how it is classified, so a wrong classification cannot come back unnoticed.

The hardening tests already mount a FUSE file system through `failing_mount`, which runs the `UNLZON_FAILING_FS` helper over a backing file with one bad page. Today its constructor takes a `bool stall`. That bool selects between a page that always fails and a read that stalls, and it is passed to `execl` as either "stall" or a null pointer. Two tests use it: one for an unreadable payload page giving a prompt read error, and one for a stalled read ended by an interrupt. Neither covers a page that reads fine the first time and fails only later.

That later failure is the case I care about. With the populated view, the payload is mapped and faulted in up front, and `read_demo_payload` reports ok. If the kernel then drops a page and the decoder touches it, the refault reads the file again and can fail. The decoder must report `decode_fault::payload_unreadable`. The follow-up length check, `input_file::recheck_length` against `DEMO_HEADER_SIZE` plus `in_size`, must say `read_status::error` rather than letting the run call the demo truncated or invalid.

To build this I need a third behaviour from the helper: the page succeeds once and fails from then on. I am adding that as a "once" mode in the helper source. A second bool would not scale to three modes, so the constructor will take a `const char* mode` instead, with nullptr, "stall" or "once", and pass it straight to `execl`. A nullptr still ends the argument list early, exactly as before, so the two existing tests keep their behaviour. They only change `false` to nullptr and `true` to "stall".

Waiting for real memory pressure would make the test flaky. Instead I can force the reclaim with `madvise(MADV_PAGEOUT)` over the payload view. I round the start down to a page boundary and cover through the end of the payload. The view belongs to this process alone, so paging it out is what pressure would do. I keep `input->origin()` and then reset the `input_file` before paging out, so the refault really goes back to the file system and not to some other holder of the pages. The test calls the decoder directly, so it needs `lzo_init` and the headers for the decoder and the demo format, plus `sys/mman.h`. If `madvise` is refused, probably on an older kernel, the assertion on its return says so rather than the test passing vacuously.

There are two edge cases. The test is meaningless where the payload is read into a buffer instead of viewed, so it skips without the "populated_view" Linux extra. Like its neighbours, it also skips without root and `/dev/fuse`. I use a 4 MiB image so the payload spans enough pages that the bad one sits inside what the decoder revisits.

The test should pin down four things: the payload read succeeds, the decoder returns a result rather than nothing, its fault is `payload_unreadable`, and the recheck of the declared length against the saved origin returns `read_status::error`. Whether the production code already classifies it this way end to end still needs a look once the test runs.